Some JPEG records (DefineBitsJPEG2, 3 and 4) hold a complete PNG or GIF file where the JPEG data belongs. Clicking such a picture in the list probably fails or shows nothing, because the preview only knows how to draw JPEG, BMP and composed PNG. These pictures should preview with their own transparency and the right kind and bit depth. Saving also needs better reporting. A single Save should tell the user about every file it could not write, or a picture with nothing to save, not only outright errors. All these messages should appear in the interface's language.

Today the column-click handler sets a Kind for the picture and marks it PNG when an "alpha" file sits in the work directory. It then always calls RenderPicture, which reads that alpha file, expands it for JPEG, and blends over the checkerboard. When the record stores a whole PNG or GIF, the export side leaves a ".png" or ".gif" file under the picture's name. Nothing here reads it. Kind stays empty, and RenderPicture is probably handed an empty bitmap, so it throws "The picture is empty". The cleanup at the end deletes only ".jpg", ".bmp" and ".png", so a ".gif" scratch file would be left behind.

I will keep RenderPicture for the existing kinds and add a branch for an empty Kind. That branch tries Name + ".png", then ".gif", loads the bytes, and decodes them with DecodeEmbeddedImage. It draws through RenderImage with the board size and colour from the settings. I won't route this through RenderPicture. Its alpha comes from a separate file and its row order comes from FormatLabel. For an embedded file the record's alpha data is ignored, and the picture carries its own alpha, so the plain renderer is the right fit. If neither file exists, I throw EPictureError("Nothing to show"). That keeps the existing not-shown path: the info labels are hidden, Save is disabled and the image is cleared. The ".gif" extension joins the cleanup list.

For the info panel I need bits per pixel. A GIF is always 8, since every pixel is a colour-table index. For a PNG I read the IHDR directly. The 8-byte signature, the chunk length and type, and the width and height put the bit depth at byte 24 and the colour type at byte 25. Depth is multiplied by channel count: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. A file shorter than 26 bytes, or an unknown colour type, gives 0 rather than a guess. A small LoadFileBytes helper returns an empty vector for a missing or unreadable file, so the loop can simply move on.

On the reporting side, the window observer's PictureFailed currently formats "N: message" by hand. I will switch it to Lang(mesPNGNotComposed). I will also implement the two hooks the observer interface now offers. FileNotWritten takes the number, file name and the system's reason and uses mesFileNotWritten. NothingToSave uses mesNothingToSave. Each adds one line to Failures.

ASaveExecute should use the same observer. SavePicture now takes the observer and answers whether everything was written. On success the panel shows the prefix, number and mesSave, as before. On failure, or on an exception (recorded as a PictureFailed line for the selected picture), one error box shows every collected line joined by newlines. The export side's SavePicture and ExportPicture still need a look to confirm they call these hooks as documented.

Tests should pin several things. The existing Save All failure test must now match the localized mesPNGNotComposed prefix instead of "2: ". Save All with the JPEG folder replaced by a plain file should produce exactly three mesFileNotWritten lines carrying "Not a directory", and the other files should still be written. Clicking a picture whose record embeds a PNG or GIF should show it with kind PNG or GIF and the bit depth from its header, and no ".gif" should remain afterwards.